At load the reader window is sized to fill the screen. The window manager or compositor then adds its title bar and borders around that, so the framed window is bigger than the screen and its edges go off it. The window, frame included, should fit the screen, and the page view should keep its laid-out size.

Right now layOut resizes Form1 to the screen's size, converted from twips to pixels, and moves it to 0,0. That sets the client area, not the outer window. Once a frame is added, the whole window is larger than the screen by the frame margins. The frame margins only become known after the window is shown. Where the program draws the frame (Wayland) they are known at once. Where a window manager draws it (X11) they arrive later. So I can't correct for them in layOut. Instead I'll record sizeAtLoad_ there and override event(). After the base handling of a Show, Move, Resize, Paint or UpdateRequest event, once loaded_ is set, I call fitFrameToScreen, and a frameFitted_ flag makes it run only once.

fitFrameToScreen returns early in several cases: there is no windowHandle, the window is not visible, it is maximized or full screen, or its frameMargins are still null. In that last case I wait for a later event. Once the margins are known, I shrink the stored size by them, resize, and move to 0,0. I take the frame's width and height out of rightMargin_ and bottomMargin_, clamped at 0, so the page view keeps its size rather than shrinking. The resize it triggers comes back into event() as another Resize, so the flag must be set before resizing. A test should check that the outer frame geometry equals the load size. It should also check that the page view's size does not change and that a frameless window is never adjusted.